The simulated flash sequencer's three software-flash registers (control, data window and byte count) always sit at 0x12048, 0x1204C and 0x12050, whatever controller the [nicN] section models. The newest 10 GbE family, configured with xarn = xveu, has these registers at 0x15F48, 0x15F4C and 0x15F50. On such a board, drivers and tools probe the new addresses and find nothing there, so flash reads, programs and erases cannot run. The same registers, with the same fields and behaviour, should appear at the higher addresses for xveu boards and stay where they are for every other board.

Today the block adds FLSWCNT, FLSWCTL and the FLSWDATA window to each function's register file at fixed offsets taken from kCountOffset, kControlOffset and kDataOffset. Nothing reads the board's xarn key, so an xveu controller gets the old layout. The fields, the update and command callbacks, the data read and write handlers, and the reset hook that clears cycle_ are all fine. Only the placement is wrong.

All three registers move together by one amount, 0x15F48 minus 0x12048, which is 0x3F00. So I will read c.board.Text(c.section, "xarn") once, pick a shift of that amount for "xveu" and 0 for anything else, and add it to each of the three offsets. This keeps a single registration path. Duplicating the Add calls for each layout would be worse. So would a separate set of xveu constants, because the three could drift apart. I will write the shift as the difference from the control offset, not as a bare 0x3F00, so it stays tied to the documented address. The header comment also needs the new addresses, since it is the key reference.

Edge cases: a board with no xarn key probably reads back as an empty string, which keeps the old offsets. Other xarn values such as xvam or xvdo keep them too. With the new offsets the register file can still collide with something else registered at 0x15F48, 0x15F4C or 0x15F50. The existing nullptr check for control and count returns and leaves the file to report the overlap. Whether anything else on xveu already claims those addresses still needs a check against the other blocks. A test should configure an xveu board and run a read and an erase cycle at the new addresses. It should confirm nothing answers at 0x12048 on that board, and that a non-xveu board still works at 0x12048.